Button glyphs, the digit-count menu icons and the help menu icon are baked into fixed raster images. They can end up looking blurry or wrongly sized on high-DPI screens. They should render crisply at the display's scale, and buttons should still keep their caption and logical size.

Right now ButtonPicture, DigitCountIcon and HelpMenuPicture each paint one QImage at HighResolution times the logical size and set its device pixel ratio. Callers such as MakeButton hand that bare image to TBitBtn::SetGlyph. Once the image is built, the logical size and the word are gone. Nothing can redraw it for another scale either. I want to wrap each picture in an icon made by DrawnIcon. I'll pass the pixel size plus a lambda that captures the arguments by value, so the painting can run again when needed. For buttons I'll return a TButtonFace that carries the icon, the logical QSize and the word. The existing painters stay untouched, so the artwork looks the same.

SetGlyph probably needs an overload that takes a TButtonFace. The menu code that builds actions from DigitCountIcon or HelpMenuPicture should switch to DigitCountMenuIcon and HelpMenuIcon. A test should check that ButtonFace keeps width and height as the logical size and keeps the word. It should also check that the drawn pixmap matches ButtonPicture at HighResolution.